The parser tests for --origin and --cell keep two separate tables that overlap. One checks which corner and cell numbers are accepted. The other checks that out-of-range numbers are refused with words naming the allowed range, and it repeats several of the same arguments. When a case is added to one table it is easy to forget the other, and the two can drift apart. I want one table for these limits. Each case should say whether it is accepted and, where it matters, the exact refusal text, so every limit is listed once.

OriginsThatCannotNameABlockAreUsageErrors walks a table of argument lists with an accepted flag. For each case it builds the full argument list, probably by appending the input and output files, calls ParseArguments, and checks only whether options came back. A second test, NumbersOutOfRangeAreRefusedWithTheirRange, has its own table of argument pairs and expected error strings. It appends "in.png" and "out.png" itself, expects no options, and compares r.error exactly with either the --origin text ("--origin takes X,Y, two whole numbers from -2147483648 to 2147483647, e.g. --origin 64,32") or the --cell text ("--cell takes COL,ROW, two whole numbers from 0 to 2147483647").

Three arguments appear in both tests: "2147483648,0" for --origin, and "2147483648,0" and "0,-1" for --cell. Three more appear only in the wording test: "0,-2147483649" and "1.5,0" for --origin, and "9223372036854775807,0" for --cell. Nothing in the code ties the two lists together, so the overlap is kept up by hand.

I'll fold the wording checks into the first table and delete the second test. Case gets a third member, error, which defaults to an empty string. The loop compares r.error with c.error only when that member is not empty. That keeps the many cases where only acceptance matters short, and puts the wording next to the refusal it belongs to. I hoist the two expected strings, origin and cell, to the top of the test so several rows can share them. I extend the comment above the test with one sentence saying an out-of-range number is refused in words that name the range, since the test now covers that too.

I considered making the error text required on every row. I decided against it. Many rejected corners, such as "2147483647,0" for --origin or the --format roof limits, are refused because the block would run past the last 32-bit position, not because a number is out of range. Their messages belong to a different rule, and pinning them here would be a separate decision. Rows that are accepted have no error to compare. The empty-string default also means the existing rows need no edits.

Edge cases: "-2147483649,0" for --origin used to be checked only for rejection, and I now also attach the origin wording to it. The three cases that lived only in the wording test now also go through the table's acceptance check, which expects the options to be absent, just as EXPECT_FALSE(r.options) did before. The failure message for the acceptance check still prints the first two arguments and r.error, so a mismatch remains easy to read. The wording check streams arguments[1] like the old test did. I expect no other file needs to change. It is worth a quick look that the table's loop appends the same input and output files the removed test used, so that the parser sees the same command line as before.